The task load tool can only drive every client at one shared graph, on simulated devices whose latencies are forced to zero. That leaves two realistic loads unmeasured. One is many graphs per client, each with distinct bytes. The other is a single client running a pipeline of models: one task at a time through several graphs in turn, on devices with the daemon's normal latencies. I want the tool to cover both and to report throughput, median latency and worst per-task time for the pipeline case. Without this, stalls in placement, where a task waits on the placement interval, stay invisible.

Today runProgram writes one scratch file, load.graph, of 4096 'g' bytes. It passes that single path down through runAll and runLoad to every LoadClient. Each client creates exactly one graph from it, stores the id in m_graph and sends every infer to that id. The daemon config we write always carries zero alloc, load and result latencies and zero stddev. So every run measures one shared graph on instant devices. A daemon problem where a task waits for a graph that sits on no device, and only gets placed at the next timed pass, can never appear here.

I'll give LoadClient a vector of graph paths. It creates one graph per path, naming each "loadN.g", and keeps the ids in m_graphs. A round-robin m_nextGraph picks the graph for each send. ready() has to change with it. The constructor returns early when a create fails, so a partly filled m_graphs should count as not ready. I remember the requested count in m_graphCount and require the ids to match it, and to be non-empty. That holds for the shared case too, where the path list has length one.

Graph files should be their own small object rather than a string passed around. It writes the shared load.graph once. With a positive graphs-per-client setting, of(client) writes per-client files whose content is prefixed with their own name. That makes the bytes distinct, which matters because the daemon probably recognises identical content as the same graph and would share it. With zero or fewer it returns just the shared path, so the standard set behaves exactly as before. Writing the files inside of() means each runLoad rewrites them. That is cheap and harmless, since the names are stable.

Options gains graphs, defaultLatency and pipeline. --default-latency is a bare flag, so parse has to handle it before reading a value. Otherwise a trailing --default-latency would be treated as a missing value and print usage. --pipeline G sets graphs to G, clients and in-flight to 1, and defaultLatency and pipeline to true. When defaultLatency is set, the config just omits the four latency keys and the daemon's defaults apply. The string concatenation has to stay well-formed JSON in both branches.

In pipeline mode runAll skips the bare round trip and the standard set. It does one runLoad and prints tasks/s, p50 and the worst latency in milliseconds. The worst value is the key number for placement stalls, so RunResult gains a worst field, the max of the latencies or 0 when there are none. The usage text documents the new options.

The tool itself is the measurement, so I won't pin timings in it. The daemon-side behaviour belongs in an end-to-end test instead. A pipeline client on three devices with default settings, cycling through three graphs, should cause no loads or unloads after creation. With a fourth graph, each task should trigger at most one placement pass and never hit the max pending cycle. When running the tool by hand, I'll check that --graphs 0 still matches the old output, and that --pipeline 4 on three devices shows a worst time near p50, not one stretched by the placement interval.